The shell test that checks the placeholder page currently relies on the page's own script talking through the bridge and then waits a fixed delay before reading a status line. That is slow and timing-dependent. The test should instead confirm directly that the bridge object exists on the window before page scripts run, with exactly the expected entry points.

Right now PageIsServedFromTheAppSchemeWithThePolicy sleeps 200 ms inside the page and then checks whether the 'status' element's text starts with "Version". That works only if the placeholder's script has already made its bridge call, got a reply and updated the DOM in that window, so it can flake on a slow machine. It also ties the shell test to the placeholder's markup. The placeholder page is probably changing alongside this, so the 'status' element may no longer be there.

I'll replace that check with one that reads window.__KESTREL__ directly, sorts Object.keys and compares the result to the exact set: convertFileSrc, invoke, transformCallback, unregisterCallback. This shows the injected bridge exists and exposes its full surface, with no sleeps. Sorting keeps the check independent of key order. An exact match, rather than checking for a few keys, means an accidental addition or removal also fails the test. The URI, title and policy checks stay as they are.